When a log file or gauge template store has its directory's end entry damaged, so that only the tag is corrupted, the directory walk treats the file as unreadable. Every kind of chunk it holds is then reported lost, even though all the chunks are intact. The end entry can be recognised by where it sits, so such files should read whole and no loss should be reported.

Today `WalkDirectory` accepts only an entry whose tag is `kTagEnd` as the end of the directory. If that tag is damaged, the walk counts the entry as unknown and carries on past it into chunk content, and the walk probably fails. I can recognise the end entry without its tag. It stands right behind the last chunk's entry, just before that chunk's content, and it is the only entry whose offset is 0. So I track where the content of the chunk whose entry came last begins. That starts at `kFirstEntryOffset + 8` and is updated from every entry's offset except `cont` entries, since those point to further entries, not content. An entry with an unknown tag, offset 0, and `pos + 8` equal to that content start is then taken as the end.

Requiring all three conditions keeps a damaged entry in the middle of the directory from ending the walk early. Such an entry points at real content, so its offset is nonzero, and it does not sit right against content. A damaged known chunk tag still counts as unknown, and a damaged `cont` still stops the reach to later kinds. Tests should pin down several cases with real stores and logs. A store whose end tag is flipped reads all its kinds. Damaged X-Y, chart, continuation or gauge-set entries name only the kinds that are lost. For logs, the case where the gauge assignments are the last chunk matters too.